When the program starts in a folder it cannot write to, such as the install folder, the log and data files fail to open. Nothing says so, and no log is kept. It should fall back to the per-user data folder and tell the user where the log went, or that no log can be written.

Right now Start takes the working folder (options_.workDir, or the current path when that is empty) and runs mkpath on it. It then calls OpenLogFile and OpenDataFile there and ignores the results. If the folder is read-only, both files stay closed and the user never hears about it. The program already knows a per-user data folder through places.UserDataDir(), so I pass it in as a second candidate in AppOptions. I move the opening into its own member, which returns a notice text that Start shows in the main status panel after any settings problems.

The helper tries each folder in order and keeps going until both files are open. It skips the fallback when it is empty or is the same directory as workDir. Each file is tried on its own, so the log can land in one folder and the data file in another. Every refusal records the path and the file's ErrorString. If the log never opens, the notice says no log file can be written. Otherwise the notice is also written into the log, with the path actually used. Tests should cover three cases: a read-only workDir with a writable fallback, both folders unusable, and a fallback equal to workDir.